Deciphering a large patch file costs more time and memory than it should. The text is base64-decoded one character at a time while the output string grows. Deciphering then copies the whole cipher text into a second buffer and makes another full pass to apply the keystream. The thread count follows the machine's processor count, not the processors this process may run on. Under taskset or a cgroup cpuset it therefore starts threads that only take turns. I want both steps faster and the thread count matched to usable processors, with byte-for-byte identical results.

Today `base64Decode` checks each character with `base64Value`. It buffers the raw characters in a group of four and decodes a group when four have gathered. Output goes on with `out +=`. On the deciphering side, `cipherBytes` builds a `SecByteBlock window` of `kBlock + n` bytes. The window holds the vector, which is the encryption of a zero block, followed by a full `memcpy` of the cipher text. `keystream` writes the first byte of each block's encryption into the target, from one thread or several. A final loop then XORs the whole target with the source. The thread count is `min(hardware_concurrency, 8, ceil(n / kBytesPerThread))`.

There are three costs. First, the copy into the window doubles the memory touched for a large file. Second, the separate XOR pass walks all n bytes again after the threads have joined. Third, `hardware_concurrency` reports every processor the machine has. When affinity or a cpuset restricts the process, up to 8 threads compete for fewer cores. Base64 decoding pays a function call and a branch per character, plus string growth.

For deciphering, CFB-8 in this direction needs only cipher text for its registers. Byte i's register is window[i .. i+15]. For i of 16 or more, that is exactly source[i-16 .. i-1], so it can be read straight from `source`. Only the first 16 positions reach back into the vector. I keep a small `head` array of 2 × kBlock bytes holding the vector and then the first min(n, 16) cipher bytes, zero-filled beyond that. A new `decipherRange` picks `head + i` or `source + (i - kBlock)` and XORs in the same loop. The ranges stay independent, so the existing split by `share` and the per-thread `Encryption` copy carry over unchanged.

Enciphering cannot work this way because each register includes the byte just produced. That path keeps its own window, now a plain `std::vector` seeded from the vector, and stays sequential. For the thread count, `sched_getaffinity` with `CPU_COUNT` gives the usable processors. I fall back to `hardware_concurrency`, at least 1, when the call fails or reports zero.

For base64 I map all 256 byte values through a static table. The values are 0..63 for the alphabet, `kPad` for '=' and `kSkip` for anything else. When no group is half-filled and four data characters follow, I decode three bytes at once and jump ahead. Otherwise the old per-character path runs on table values. That path keeps the skipping of whitespace and other characters, and the rule that n data characters before '=' give n - 1 bytes. The output is sized to `text.size() / 4 * 3` up front, which is an upper bound because each complete group of four characters yields at most three bytes. At the end it is cut to `written`.

Edge cases to check: n = 0 gives zero threads, which counts as the single-thread path over an empty range. For n below 16, `head` is zero-padded, but no register for i < n reads past source[n-1]. For the range boundaries, threads starting at `t * share` must take positions below 16 from `head`. Tests should decipher inputs of 0, 1, 15, 16 and 17 bytes, and sizes just around multiples of `kBytesPerThread`, comparing each result against enciphering round trips. They should cover base64 with line breaks inside groups, '=' and '==' padding, and stray characters. A run under a one-processor affinity mask should use a single thread. The patch-reading code elsewhere probably deciphers these files more than once, so the speedup matters there too; its callers are still worth a look.